Reading a spreadsheet part out of a zip archive slows down badly when the XML has a long comment, CDATA section or processing instruction. Every time a block of input ends partway through such a token, the parser drops it and re-reads it from its start once the next block arrives. The cost therefore grows with the square of the token's length, and a small but hostile file can stall the import. Each byte of a part should be examined roughly once. Every block must still pass the existing markup check before the parser sees it, and truncated or damaged parts must still be reported as failures.

Today ZipXml::next pushes data into the stream reader. When readNext returns Invalid with PrematureEndOfDocumentError, feed() reads one BlockSize chunk from m_part and runs it through m_check. If the check passes, the chunk goes in with addData and the loop tries again. When QXmlStreamReader is handed data this way and the buffer ends inside a comment, CDATA section or instruction, it abandons the token. On the next pass it rescans that token from its beginning. A token of n bytes is therefore scanned about n divided by the block size times, which is quadratic.

The fix is to let the reader pull its input instead. If the reader has a device, it keeps reading from it when it reaches the end of a block and never restarts a token. So I'll write a small sequential, unbuffered QIODevice, ZipXml::Device. Its readData reads at most BlockSize from the ZipPart and feeds those bytes to the MarkupCheck before returning them. The rule that no block reaches the parser until the check has passed it stays exactly as it is. I considered keeping addData and just raising the block size, but that only makes the constant smaller and leaves the growth quadratic. Scanning ahead for the end of the token myself would mean duplicating the XML tokenizer.

Failures need care. A device cannot report an error to the reader in the middle of a stream. When the inflate step fails (read returns a negative value) or the check refuses a block, the device sets a failed flag and returns 0 from then on. The reader sees that as an early end. Usually that gives Invalid with a premature-end error, and next() then marks the part failed. A refused block can also land exactly on a document boundary, and in that case the reader may report EndDocument. So when next() gets EndDocument it also asks m_device->failed() and turns the result into Invalid if the device failed. After m_done is set, later calls return Invalid or EndDocument to match m_failed. A clean end of the part sets m_ended and is not a failure. The m_eof flag and feed() are no longer needed.

Supporting changes: the header gets a forward-declared Device and a std::unique_ptr member. Because the type is incomplete in the header, the constructor and destructor must be defined out of line. ZipXml holds references to its own members, so it should be made non-copyable. open() creates the device and calls setDevice only when the part opens with Ok. m_device has to be declared before m_xml so that it outlives the reader, and I'll check that ordering.

Tests should cover three things. First, a part holding one very large comment or CDATA section should parse without quadratic slowdown. Second, a block the check refuses still makes the part fail, including when it would otherwise end cleanly. Third, a truncated or corrupt deflate stream still gives Invalid and failed().